When extraction from a RAR archive with ConfirmOverwrites hits an existing file, the OnFileExists handler is asked only once. If it gives a new name that also exists, that file is overwritten without the handler being asked about it. Zip extraction already asks again about each existing new name, and skips the entry if the handler never settles. RAR extraction should behave the same way so no file is replaced that the handler never chose.

In TUnZip::BeginDecision the OnFileExists handling is a loop bounded by kFileExistsRounds (100). It calls the handler and stops on cancel or an empty new name. A bare name is resolved against the first target's folder and made absolute. An omSkip with a different name becomes omOverwrite. The loop repeats while the new name exists and the mode is still overwrite, and it ends with omSkip if it runs out of rounds. TUnRar::WantFile instead asks once, resolves the name, and forces omOverwrite. So a new name that exists is replaced unasked. I'm lifting the loop into TUnBase::AskFileExists so both readers share it. I'm not copying it into TUnRar, because two copies would drift apart. The zip call site then just passes path and mode.

In WantFile I'll start mode at omOverwrite before the call, since the RAR path always overwrote once renamed. The Directory/Other check then has to run again on the final target, so I'm wrapping it in a lambda. The result is false on cancel, on a non-overwrite mode, or when the final target can't be replaced. The test should cover a handler that names an existing b.txt and then settles: it is asked twice, b.txt is replaced, and a.txt is kept. It should also cover one that always names b.txt: it is asked 100 times and nothing is replaced.